The Python-facing `map` function in the tarvelline bindings is only a stub. It reads its two optional arguments, a token budget defaulting to 2000 and a symbol cap defaulting to 50, then reports that the feature is not available. Python users need it to return a real repository map for the loaded repository: a summary text, its token count, and a ranked list of key symbols with their location and importance. That way scripts can use the map directly.

Right now `tarvelline_map` parses `args.u32(0, 2000)` and `args.u64(1, 50)`, discards both, and calls `not_available(kTarvellineMapSpec)`, just as `tarvelline_pack` still does. The repomap logic probably already exists behind `repomap::map_held_repository`, which takes the held repository plus a budget and a symbol limit. What's missing is the binding that calls it and converts the result. I'll keep the same argument positions and defaults so the Python signature doesn't change. I'll take the state by reference, obtain the repository through `ensure_loaded(state)`, and call the mapper with the parsed values. That way an unloaded state fails the same way other loaded-state functions presumably do.

For the result I'll build a dict with `summary`, `token_count` and `key_symbols`. Each symbol gets its own dict through a small helper in an anonymous namespace, filled with name, kind, file, line, rank and importance as a float. The `signature` key is set only when the optional holds a value, so Python callers must treat it as optional rather than expect None. I'll use `new_list_exact` with the converter. I need the results and map_method headers for the dict setters and the repomap types. Still to check: that the function spec and docs no longer describe map as unavailable. Tests should pin the defaults, the dict keys and value types, that a symbol without a signature has no `signature` key, and that `max_symbols` bounds the list length.